When no TapCIS directory has been configured, the MSL script is named with no directory at all, and the download directory search for MSL format looks nowhere useful. An empty TapCIS directory should mean "beside the catalog". The request file already behaves this way, and the script and the download directory should behave the same.

Today ScriptFileNameFor just prefixes sectionDir, through withSeparator, to the lower-cased base name plus ".scr". With an empty section directory the script name is a bare file name, so it lands in whatever the current directory is. DownloadSelections::MslFormatClicked passes settings.SectionDir straight to FindDownloadDirectory, which has the same gap. RequestFileNameFor already falls back to the catalog's own directory, and FindSectionFile now treats an empty section directory the same way. The script should follow the same rule.

I'll add one small helper, NavigatorDirFor. It returns sectionDir when that is set, and otherwise the directory part of currentFile, taken through FileNamePart. ScriptFileNameFor and MslFormatClicked both go through it. That is better than patching each caller separately, where the fallback would probably drift between them. I'm also updating the header comment on RequestFileNameFor to say that an empty catalog directory counts as missing.

Tests should pin down three things. ScriptFileNameFor("", "/x/IBMNET.CAT") should give "/x/ibmnet.scr". NavigatorDirFor("", …) should keep the trailing separator, "/x/". The existing configured-directory case should stay unchanged.